On the PAG00800 screen (Recálculo da Contabilização de Contas a Pagar), the "Contabilizar" toolbar button appears but does nothing when clicked. It should open the accounting preview for the posting of the current payable or adjustment, so users can review how it is being accounted.

Right now buildToolBar creates sbtContab with its label and glyph, then adds it next to sbtImprimir, but it has no clicked handler. So the button is dead. I need a public sbtContabClick on TfrmRecCtPagar that finds the posting number for the current row and hands it to the preview. Before opening it, the screen should check with the server that the row has not been changed by another user since it was loaded, and stop with the message for the first change found. That check goes in Veri_CntAlterada, supported by private helpers handOffToPreview and loadVerification. I'm wiring the click through guarded(...), which needs the messages/guard include, so a stop raised during the check is reported to the user and doesn't escape the Qt slot.

Tests run against a real server. The test main will store the fixture's database URL and expose it through testServerDatabaseUrl, so a test can change a payable directly behind the screen's back. A test should pin two cases. First, clicking on an unchanged payable opens the preview with the correct posting number. Second, changing the status, value, due date or instalment number underneath stops the click with the matching message.